In the drill form, the verdict box (Text1) is where "错误" or the correct answer appears once a choice is made. Tab and Shift+Tab inside that box should move focus to the neighbouring control, as they do on Windows, and this should hold whether the box is locked or not. The verdict must never be pushed to the right by tab characters. Typing into the box must still work when it is not locked and still be refused when it is locked. The focus behaviour and the untouched verdict need a test that guards them.

The drill form shows its verdict in Text1, a multi-line text box. With the default behaviour of a plain-text editor, Tab inserts a tab character rather than moving focus. So a learner who clicks into the verdict and presses Tab gets an indented "错误" and stays stuck in the box. On Windows, Tab leaves a text box. The same problem is covered for the chapter study overview. I want this form pinned down the same way, because the fix sits in the shared text box and every form using it should behave alike.

The test needs to check several things. It runs once with the box as it is and once locked, since a locked box might route keys differently from an editable one. I open drill 0, press cmd[1], and pick a wrong option so the verdict reads "错误". Then I click the viewport and press Tab, and focus must land on Command1 (分析). I repeat this three times, because an inserted tab would pile up and show. Both text() and toPlainText() must still equal "错误", so no hidden character creeps into what is shown.

Backtab with Shift should also leave the box. I only assert that focus moves somewhere else, because the control before the box depends on this form's tab order. Finally, typing has to keep working. I press End and type "!", which gives "错误!" when the box is editable and leaves "错误" unchanged when it is locked. That proves the Tab handling did not swallow ordinary keys.